Reindexing the work folder is slower than it needs to be. After reading every recording without the folder lock, the pass under the lock makes one status call per recording to check that the name still holds the file it read. That work is done while other programs wait on the lock, and on a big folder it adds up. The pass under the lock should be cheaper and still catch a recording that another program replaced meanwhile, including a replacement with the same size and last-write time. It should also still handle links and empty files correctly.

Today ReindexWorkDir lists the folder through IndexableRecordings, opens and reads each recording without the lock, and keeps an IndexedFile per name holding the FileVersion taken at open. Under the lock it lists the folder again. For every name it read before, it calls folder.VersionOf(name) and compares the result with the stored version. If they match it reuses the line it read; if not it reopens the file. That is one status call per recording while the lock is held. The benchmark's own comment puts the reindex at well above its floor, and this status call is the part I can remove.

The listing already carries what I need. readdir gives each entry's d_ino, and the programs never write over a recording: they store and replace one as a new file, by a rename, a copy or a new recording. A name that the second listing gives with the same inode as the first is therefore the file that was read. I let ScanDirectory pass the inode as a third argument when the visitor accepts one, using an is_invocable check so existing two-argument callers stay as they are. I add a ListFileEntries that returns name and listed inode, and keep ListFiles as a thin wrapper over it. IndexableRecordings then returns those entries. IndexLinesFromFiles only needs the name, and ReindexWorkDir records the listed inode next to the version it read.

I could compare size and last-write time from the listing instead, or keep the status call and only trim elsewhere. But readdir gives neither size nor time, and a copy or extract can keep both, which is exactly the case the test sets up. Comparing inodes from the listing costs nothing extra.

The listing cannot always speak for the file, so I fall back to the status call in those cases. For a link, d_ino is the link's own number, not the target's. Some file systems give listing numbers that don't match what fstat reports. I detect both cases by checking whether the listed inode equals version.inode from the open; if it doesn't, the listing alone proves nothing. An empty file also keeps the status call, because it may be a recording in the making that must be looked at again before it is deleted. A name that failed to open in the first pass is not in the map and is simply opened again under the lock. I put this rule in one small IndexedFile::ListingTellsIt method, so that the check under the lock picks either the inode comparison or VersionOf. The IndexedFile initializer in IndexOpenFile needs the new field in its position.

I also have to update the comments. The one under the lock should explain why an unchanged listed inode is enough. The benchmark header should describe the new comparison, and its floor loses the status call per file, since the reindex now does one open and one status call per recording. Its sys/stat include then goes. The comment on ReindexOpensEachRecordingOnce should say that the pass compares the listing rather than making a status call.

The test should pin down the case the cheaper check must not miss. One program holds the lock while the reindex reads. It then writes a new recording to a temporary name, gives it b.ecg's old modification time, and renames it over b.ecg. The reindex, running in a second program, must end up with "Aarts" and "Nieuw" in MIJNPAT, not the stale "Bakker". The existing open-once test still guards against the pass under the lock opening files needlessly.